The PCL composer test defines its own spooler that records the printer name and the bytes it receives. The reworked print command and its print job also need tests that look at what reached the printer. Copying that spooler into each test file means parallel versions that drift apart. Tests should share one capturing spooler.

This test file declares a private CapturingSpooler that derives from pcl::RawSpooler. It stores the name from openPrinter, appends every write to a received string, and returns SpoolResult::done() from every call that returns a result. The print command is moving from print_dispatch and print_file to a whole print job, and it takes a --profile folder so the job number can be tested. Tests for that path will probably need the same fake, so a local copy here would end up duplicated in other test files.

I move the class into the test support folder next to temp_dir, in the testing namespace. This file then includes support/capturing_spooler.h in place of the raw_spooler header and brings the name in with a using declaration, so the test bodies stay as they are. The shared class must keep the public printer and received members and the all-success behaviour, or these assertions change meaning. The test build also has to pick up the new header. If I add a failure injection hook later, it should default off. The existing composer assertions on received bytes and printer name pin down the move.